The conversions between twips, pixels and colours are scattered. The table view header declares its own `qfarbe` and `spaltenbreitePixel`. The control list keeps its own `Rgb` type and twips-to-pixel helper. Each place rounds twips its own way. I want one shared source for these conversions, so the grid, the controls and the colours all measure the same way. The header comments should also say what the model depends on.

Right now the table view header exports `qfarbe`, which turns an R + 256*G + 65536*B value into a QColor. It also exports `spaltenbreitePixel`, which divides by `twipsJePixel` and rounds down. `zeilenhoehenPixel` uses a local lambda that rounds to the nearest pixel. Meanwhile the control header defines `twipsJePixel`, its own `pixel()` that truncates, and an `Rgb` struct. That gives two colour representations and two rounding rules, and the table view reaches into the control header for a constant. I'll move these into a shared conversion header, which the new includes name "umrechnung.h". The table view then calls a single `pixel()` for both column widths and row edges, and `qfarbe` disappears from this header.

The documented pixel sizes must survive. Columns of 800 twips must still give 53 px each, filling the 159 px control. Rows of 488 twips must still sum to 423 px, leaving 7 px black. Rounding to nearest gives 53 for 800, and truncation also gives 53, so the widths hold. I should still check the rounding rule the shared `pixel()` uses. Tests should pin down the 53 px column width, the 32/33 px row heights and the 423 px total. I'll also add a comment to the model constructor noting that the table must outlive the model.